A hub's delayed re-read of its registrations only happens if the hub's own thread runs a Qt event loop. Without one, the request is lost and the lists are never re-read. The re-read should happen however the hub is threaded. A later request should restart the wait, a cancel should stop it, and each scheduling should cause exactly one re-read. Users rely on this to see handset changes after a hub notices them.

Today `reenumerateAfterTimeout` goes through two connections. A direct one stores the value in an atomic. A queued one later runs `applyReenumerateRequest` in the hub's thread, which lazily creates a QTimer and restarts or stops it. Both the queued call and the timer need an event loop in the hub's thread, so a hub in a thread without one never re-reads. Moving the timer to another thread would still leave a QTimer crossing threads. The system already has an event thread with a mutex-guarded queue and a condition variable, and a re-read is already posted there as event type 3. So I'll keep a per-hub due time there: one entry per hub, where a new request overwrites it, which restarts the wait, and 0 erases it. The thread's wait becomes a `wait_until` on the earliest due time, and entries that have come due are pushed onto the queue.

Edge cases I need to handle. A hub being destroyed must drop its entry. `initialise` and `shutdown` must clear the map. Scheduling happens only while the system is running, but cancelling works in any state. `reenumerateDevices` clears any pending entry. The old HubPackets test inspected the QTimer, so it has to go. In its place, a System test should pin down three things: a second request restarts the wait, with the single re-read coming at least about a full wait after that request; exactly one re-read happens; and a radio notice that cancels prevents a later one.